Printing a financial statement or any large report reads every row into memory by walking a query and copying each value out of the Qt driver one by one. On the embedded database, with thousands of values, this per-value conversion and copying is a noticeable part of a report's time. Report rows should be read faster on the embedded engine. The values must stay exactly what they are today: the same type and the same Nulls, text in any script to the character, and long texts whole. A failed read must report the same error text as now.

Today `ReportRows::fromQuery` calls `db.query(sql, values)`, takes the field names from the `QSqlRecord`, and builds each row by calling `q.value(i)` for every column. On the embedded engine every value passes through the Qt ODBC driver's conversions, and each one is copied into a `QVariant` before the report stores it. For a statement of thousands of values that adds up. The query text and its parameters are not the cost; the per-value path is.

I want one entry on `Db` that reads a whole SELECT at once. It returns the field names and a vector of rows of `QVariant`s, and `fromQuery` just moves them in. On the embedded engine a private `readDirect` goes straight through ODBC and fetches text as UTF-8 from the driver. It returns an empty optional when a statement, or a bound or result type, is one it doesn't cover, and `readAll` then falls back to `query()`. I could have made `QSqlQuery` iteration cheaper inside `fromQuery`, but the conversions happen inside the Qt driver, so that would gain little. Keeping the fallback means other engines and odd cases behave as before. Whether direct reads are possible is decided once, at the first read, from the driver found, so I keep a tri-state `m_directReads` starting at -1.

The risky part is equivalence. A report template probably depends on `typeId()` and on Null versus empty, so the direct reader must give back exactly the variant type `query()` gives for each column and express Null the same way. Long `TEXT` values have to be read in pieces and joined, not cut at a buffer size. UTF-8 across scripts (accented Latin, Vietnamese, CJK, an em dash) has to come back whole. On the binding side I cover ints, 64-bit ints, doubles, booleans, dates, a null `QVariant`, a null `QString`, a typed null int, an invalid `QDate`, and an empty string. A bound `QDateTime` is one case I let go through the Qt driver, so the whole read falls back. Errors have to be raised as `DbError` with the same text `query()` produces, so callers can't tell which path ran.

For testing and benchmarking I add `readAllThroughQt`, the same read forced through `query()` on any engine, and `lastReadWasDirect()`, backed by `m_lastReadDirect`. The benchmark times the rows read alone and prints which path ran. It also honours `LUMERAK_ODBC_DIRECT=0` so the old figures stay reachable. While there I print SQLite's query plan for the financial position, to confirm it reads balances and the chart by key.

The test is data-driven over a table with every column kind, one row Null in every column but its ID, a long text over 5000 UTF-8 bytes, and awkward doubles like `0.1 + 0.2`. It covers all columns, no rows, expressions with a bound string, aggregates grouped by a boolean, a multi-script text filter, mixed numeric and boolean binds, a date range, Null and empty binds, and a bound time stamp. For each case it compares field names, row counts, and per cell the type, the Null state and equality against `readAllThroughQt`. It also asserts that the read was direct exactly when the engine is SQLite and no `QDateTime` was bound, so the fallback is pinned too. For the full-table case it checks the multi-script name, the long text and the double directly, in case both paths were wrong the same way.

A second test reads from a missing table through `query()` and through `readAll`. It requires a non-empty error and identical texts from both.